The LPT driver can report itself as loaded, and turn its panel lamp green, without actually holding the parallel port at LPT1's configured address (888). That is what happens when the only parport sits elsewhere, or when claiming LPT1's own port is refused. The user then believes the hardware is driven when it is not. The driver should count as loaded only when LPT1's own port is claimed. Otherwise the debug log should record the load failure and name the unavailable address. Frames must never be written to some other port instead.

On Linux the writer goes through ppdev. The proc tree lists each parportN with its base-addr, and each /dev device is claimed with PPCLAIM. I suspect the load check treats "some parport could be opened and claimed" as success, rather than checking the one that maps to LPT1's address. The lamp and LptDriverLoaded follow the same verdict. So a machine with parport1 at 632 and nothing at 888 would look healthy. A refused claim on the right port may also slip through if the check is loose. This still needs a careful look in Lpt_DriverLoad and in the ppdev port resolution.

The rule I want is narrow. Loaded means LPT1's base address resolves to a parport and that parport's claim succeeds. I won't fall back to the first available parport, even though the existing device lookup makes that tempting. Writing LPT1 frames to an unrelated port is worse than writing nothing. On failure, the log should carry rsLptDriverLoadError and rsFmtLptPortUnavailable with 888. On success it should carry rsLptDriverLoadOk and not the unavailable message.

The test is table-driven over three cases, keeping parport1 at 632 throughout. In the first, parport0 is at 888 and the claim succeeds. In the second, parport0 is moved to 956, so no port sits at 888. In the third, parport0 is at 888 but the recorder refuses PPCLAIM on it. Each case resets programs, panel, prefs (with DebugOn set) and the LPT state. It also closes and deletes the debug log and installs a fresh TPortIOPpdev. It then checks LptDriverLoaded, Panel.ledDriverLPT and the log text. DebugFileName is pointed into the temp root and restored afterwards, so the test does not litter the real log.

Each case then writes one frame with an output set under ot8 and checks for any PPWDATA call; std::any_of needs <algorithm>. The edge case is the refused claim. The refusal is cleared before the frame, and parport0 really is at 888, so data is expected to go out there. What I pin down is that no port at LPT1's address means no data on any port, not that a failed load disables writing forever. So the data expectation follows whether base-addr is 888, not the Loaded flag.

Some housekeeping is needed. The test pulls in uRes.h for the message resources. The preceding test already ends with Lpt_Reset and Panel_Reset, so state does not leak into this one. PortIO_Set(nullptr) at the end of each iteration releases the device before the next case rewrites the proc files.